When a compilation disc is burned to an image file from the compilation form, nothing stops that image from being written over a file the disc is made from: the compilation file, a show or one of its files, or the player. The command-line burn already refuses such targets. The form should refuse them too, so a burn never destroys its own sources.

Today the command-line compilation burn has its own private helper, filesOfDisc. It lists the compilation file, each show with its files (loading each show quietly under a TQuietMessages scope), and the player. That list is used to refuse an image target. The form's RunBurnForm hands a TCDWrite to TBurnCDForm with no such list, so a stdio: address that names a source file would be overwritten. TCDWrite now has a Kept field, and ImageTargetRefusal runs the write gate against it. So I want one shared function, CompilationDiscFiles, declared next to StageCompilationFiles. Both the form and the command line can call it, so the two lists can't drift apart.

It takes playerFile as a path, empty when the player is not included, rather than a bool. That lets each caller pass its own player location. Each show is still loaded quietly because the gathering reports its troubles itself. A show that fails to load still has its own path kept. Tests should check that an image target equal to the compilation file, a show, a show's file, or the player is refused, and that an empty playerFile does not refuse unrelated targets. How the gate treats that empty entry still needs a look.